The shared test support code offers a general helper that moves whatever thread calls it into a named network namespace. Called from a test's own thread, it would quietly leave that thread inside the lab namespace for the rest of the run. Entering a named namespace should only happen on the short-lived thread that binds a socket there.

Today `BindInsideNamespace` starts a `std::thread` that calls `EnterNetworkNamespace`, then makes and binds the socket in that namespace. The helper is inline and public in the test namespace, so any test can call it on its main thread. Its own comment notes that only the calling thread moves, and nothing ever moves that thread back. The resolver test now enters a private namespace of its own through `unshare`. Two namespace helpers with similar names in the test code make that kind of misuse more likely. The helper has no other reason to exist, so I fold its few lines into the lambda, with a note that `setns` affects this thread only. Then the open, `setns` and close happen only on the thread that dies after the bind.

The behaviour must not change. If the open fails, `ns` is -1, `entered` is false and `close(-1)` does nothing harmful. `fd` stays -1, and the `setsockopt` that follows fails on it as before. I still need to check whether any other test calls `EnterNetworkNamespace`. A test should show that a socket bound through `BindInsideNamespace` lives in the named namespace, while the caller's thread stays in its own.